The UI tests record what each message box showed through a pointer to a local BoxSeen that the queued answer writes into. If a box appears later than the test expected, after the loop iteration or scope that owned the local has ended, the answer writes into storage that no longer exists. That is undefined behaviour and can corrupt or crash an unrelated test. I want whatever a box showed to be kept somewhere that lives as long as every queued answer. Reading it should stay as easy as it is now, in every test that checks a box.

Right now AnswerBox takes an optional BoxSeen pointer and captures it in the lambda it queues on the harness with h.answer. The lambda fills caption, text, visible button captions and picture width when the box comes up. Callers declare a BoxSeen on the stack and pass its address. In the open loop in this file, the seen object lives inside each iteration. Open itself also takes a pointer and passes it through. If a box is consumed late, or never consumed until teardown, the lambda still holds a dangling pointer. The harness is a fixture member, so its queued answers outlive any local.

The fix is to let the fixture own the storage. A std::deque<BoxSeen> will be declared before the harness, so it is built earlier and destroyed later. A deque keeps references stable as elements are appended. AnswerBox will then emplace a record, capture a reference to it, and return that reference. Every caller switches to `BoxSeen& seen = AnswerBox(n)`. I considered a shared_ptr captured by the lambda, but handing out a plain reference keeps the test bodies as they are. A vector is ruled out because it reallocates as it grows. The declaration order matters, and I'll say why in a comment. The record is always filled now, and the null check goes away.

In this file, Open needs a new shape. It takes a bool saying whether a box follows and returns a BoxSeen by value. With true, the return value is copied from the reference AnswerBox gives back. With false, it is an empty local. The copy is taken when Open returns, which is after Menu(0, 1) has run. The box that follows the open shows during that menu call, so the copy already holds its text. The failed-open loop reads the returned value. The save-as loop and the DXF import test bind the reference directly.

The other suites that used the pointer form need the same mechanical rewrite. In the picker test, re-clearing seen with `seen = {}` turns into fresh references named second and third. The existing assertions keep checking the text, and those assertions are the test: the failed-open cases still find the file name and the cause, and the save and import cases still see their messages. There is no need to test lifetime directly. The point is that a stray late box now lands in fixture storage rather than on a dead stack frame.